Several parsers each carry their own private copy of a helper that maps one hex character to its value. The copies differ only in name and return type. The number parser (decimal, or "$"-prefixed hex) is one of them; the registry text parsers are others. They should all use one shared routine so hex digits are read the same way everywhere and future fixes only happen once.

ParseInteger currently uses a file-local HexDigitValue that returns std::optional<uint32_t> and accepts 0-9, a-f and A-F. The registry text parser has the same logic as HexDigit returning int with -1 for failure, and the Wine registry reader has it again as HexValue. I am switching all of them to a single HexDigitValue that uses the int/-1 convention. That convention fits the existing while-loop conditions, which test the result against zero. In the Wine reader this probably comes in through common/mbstring.h. In ParseInteger I am dropping the local optional version. The loop now rejects on d < 0 and casts d to uint64_t before accumulating, so the arithmetic stays unsigned. The 0xFFFFFFFF cap and the signed reinterpretation stay as they are.

The new shared function keeps the name the local one had, so the old local definition has to go or the two will clash. Tests should pin these cases: "$FFFFFFFF" gives -1, mixed-case digits work, "$" followed by a non-hex character fails, more than 32 bits fails, and an empty string after "$" fails.